The SGI image loader decodes some files with the wrong channels. Greyscale images come out blue: a grey level lands only in the blue channel of the 16-bit image instead of in all three. Four-channel colour-with-alpha files come out scrambled, with alpha taken from red, red from alpha, green from blue and blue from green. Greyscale and RGBA SGI files should decode to the colours they hold, with grey spread evenly across red, green and blue and alpha kept in alpha. The tests should check for that.

Today the test expectations in this file record the loader's wrong behaviour. A grey level such as 0x50 ends up as 0xFF000052, so only blue carries it. The uncompressed RGBA case expects values like 0xFF000000 and 0x004000FF for pixels that are plainly red under alpha 0x00 and green under alpha 0x40. The comments say these results are kept "as it always was". The loader probably sends single-channel data through a palette that fills one channel only. The alpha case looks like a byte-order mapping that only shows on little-endian machines.

I am fixing the loader itself, in other files that still need a look, so that grey fills all three channels and the four-plane case maps each plane to its own channel. Here I change the expectations to the correct colours and drop the comments that described the old quirks. The target is still a 16-bit image with five bits a channel, so 0x50 comes back as 0x52, 0x70 as 0x73 and 0x80 as 0x84. That rounding is expected and the grey constants keep it, now repeated across red, green and blue. 0x10 and 0xFF survive unchanged. Red, Green, Blue and Grey9 in the plain colour case stay as they are, because three-channel files were already right.

The RGBA expectations now read as ARGB words: 0x00FF0000, 0x4000FF00, 0x800000FF and 0xFF090909. They should hold on any endianness, which is the point. The run-length grey cases share the grey constants, so they pick up the fix with no change of their own.